The project's names follow no single style. Some constants are written like types or public members, such as TrebleLowestNote, BassHighestNote, FastAnswerMs and SlowAnswerMs. Others already carry the k prefix. File-local helpers and private members are capitalised the same way as the public interface. This makes it hard to tell at a glance what is a constant, what is public and what is internal.

The codebase should follow one naming convention throughout. Constants should read as constants, and private or internal names should be told apart from public ones. Behaviour must stay exactly the same.

In this file, the progress statistics code uses the shared range constants for the treble and bass staves in several places. It sizes kTrebleNotes and kBassNotes from them. It maps a clef and note to a slot in slotOf. It labels notes in the overlap region in noteLabel, which shows "(treble)" or "(bass)" when a note lies between the treble's lowest and the bass's highest note. It seeds the per-note stats in NoteStatistics. NoteMastery also uses the fast and slow answer thresholds to scale how slow an answer was. These names have no k prefix, while file-local constants such as kTrebleNotes already do. The header that defines them is being renamed to kTrebleLowestNote, kTrebleHighestNote, kBassLowestNote, kBassHighestNote, kFastAnswerMs and kSlowAnswerMs. Every user has to follow, or the build breaks.

I considered keeping the old names as aliases of the new ones for a while. I'd rather not. That leaves two spellings around indefinitely, and a clean rename gets the compiler to find every use. So this file just switches to the new spellings. All comparisons stay exactly as they are: the inclusive bounds in slotOf, the overlap test in noteLabel, the slowness clamp between 0 and 1, and the slot order with treble first, then bass, then the other clefs through slotOfOther.

The rest of the rename goes through other files too. The staff drawing code picks up kFirstNoteLeft, kColumnPitch and kWidth on TProgressStaff. The layout helpers become StemDown, NoteTop, LedgerImage and so on, and the note-position lookup uses Contains. The adaptive chooser's private members and helpers move to lower camel case with trailing underscores, such as states_, stateOf and learn. The uniform chooser and its range check use the new constants. I still need to search the project for any remaining uses of the old constant names, including tests and anything outside the main build.

Nothing should change in behaviour, so existing tests should pass untouched. The useful checks are the ones that already pin down the values. Slot numbering for the first and last notes of each staff should be unchanged. Notes just outside the ranges should still return -1. The overlap label should still appear at both of its ends. NoteMastery should still return the same values at the fast and slow thresholds and in between.